The event document writer's fuzz target knows only two session character sets, UTF-8 and Latin-1, picked by a single input bit. It also carries its own private copy of the "what XML can carry, and what does the writer mend to '?'" logic, which the other XML writer fuzz targets are starting to share. The target should choose its session encoding from a list, so that more encodings (US-ASCII, CP037, CP1047) can be switched on once the writer handles them. It should use the shared text helpers, so all writer targets agree on what a session's text turns into in the document.

Today the target reads a bool, sets the session charset to "ISO-8859-1" or "UTF-8", and threads a `latin1` flag through three local helpers. `Mended` replaces control characters (other than TAB, LF and CR), and in UTF-8 any byte outside a valid sequence, with '?'. `Carried` compares the text with its mended form. `Utf8` converts Latin-1 to UTF-8. These duplicate what the shared fuzz header now offers: a `SessionCase` record (host name, single-byte iconv name, ascii flag), `MendedUtf8`, `XmlCarried` and `SessionToUtf8`. The flag also cannot grow past two encodings, and the rules for ASCII and EBCDIC differ. An ASCII session has to treat bytes above 0x7F as uncarried, and an EBCDIC session has to be recoded before any comparison.

So I drop the local helpers and pick a `SessionCase` from a table, using `ConsumeIntegralInRange<size_t>` over its indices. I pass its `name` to `SetSessionCharset`. I considered listing all five cases now, but the writer is not ready for the others. In an ASCII session a high byte in the name is not replaced and the document fails with 0x80FF0202. Element and attribute names go to the XML service as ASCII, which an EBCDIC document refuses with 0x80FF0201. I keep the table to UTF-8 and Latin-1 and write those reasons next to it, in the package writer target's wording with the name in place of a user's text, so widening it later only means adding entries. The file header's description of mending also mentions the ASCII rule and "the session's '?'", because the shared helper's contract does.

The oracle changes shape slightly. Before, `expect` took session bytes and converted them itself. Now it takes UTF-8, and each call site converts with `SessionToUtf8`, through a small `text` lambda. The name is the exception: it is compared against `MendedUtf8(name, session)`, since the writer mends it. The other texts are only compared on a successful write, which by the outcome rules means they were carried whole. That matters because `SessionToUtf8` is just `MendedUtf8` and is only faithful for carried text.

The property-name check needs care. Before, a name was converted with `Utf8` and handed to `XmlName`, which tested carriage in UTF-8 on the converted bytes. With the shared helper, conversion already mends, so an uncarried name would be silently turned into one with '?' before the name check. '?' is not an NCName character, so the result would probably still be kBadName. Still, I check `XmlCarried(names[i], session)` explicitly first, in the session's own terms, rather than rely on that. `XmlName` itself now asks `XmlCarried` with the UTF-8 session for its well-formedness test.

The count of message 353 still has to be exactly one when the name is not carried and zero otherwise, now judged by `XmlCarried(name, session)`. The input layout does not change where the bool was read: `ConsumeBool` and `ConsumeIntegralInRange<size_t>(0, 1)` both consume one byte and keep its low bit, and index 1 is Latin-1 as true was, so existing corpus entries decode the same.

What the target must keep pinning down is this. In both enabled sessions, the name comes back mended and everything else comes back byte-for-byte in UTF-8. The first uncarried text yields the service status. A bad property name yields the name refusal. A failed write leaves no document. The replacement message appears once exactly when the name was mended. The shared helpers' single-byte path recodes through iconv to Latin-1. For Latin-1 that should be the identity, but it is worth confirming against a few high bytes before trusting it.